The routine that writes one colour into a 24-bit bitmap pixel is copied in several source files, each with its own private address helper, and one copy is even named differently. We want a single shared definition so the byte order can't drift between copies.

Today Bitmap24::SetPixel checks Inside, then works out the byte address from y * stride() plus x * 3 and stores colour >> 16, colour >> 8 and colour into p[0..2]. That same three-byte write turns up as PutColour in the span/indices painter and in the fill/blit/line/text code, and as PutBgr in the zoom renderer. The address arithmetic also turns up as At, with const and non-const overloads. If the stored channel order were ever changed in one place, the copies would silently disagree.

I'm putting inline PixelAt, in const and non-const forms taking 64-bit coordinates, and PutColour next to Bitmap24 in its header. Every file then calls those, and SetPixel uses them after its own bounds check. PixelAt stays unchecked, so each caller keeps its clipping exactly as it is now. I'll rename PutBgr where it's called and remove the anonymous-namespace copies so no overload becomes ambiguous. A test should set pixels through SetPixel, FillRect and DrawText and confirm the same bytes are written. It should also check that an out-of-range SetPixel still writes nothing.